Pressing Run on an image too large for the memory actually available starts the enlargement anyway. It then fails late, or strains the machine, with no clear reason given. Run should check the memory the run will need against what is free first, and refuse with an "Insufficient memory" warning that says how much is needed and how much is available. No result tab should open.

The window header keeps the image path, the parameters and the metadata. on_btn_run_clicked goes straight to making a new ImageWidget and a result tab, so nothing checks memory before the work begins. The worker side now calls checkRunFits with availableMemoryBytes, but that check only fires after the tab exists. Refusing up front needs the input's dimensions, so I store an imageSize member, set in loadImage, and call checkRunFits from the Run handler. On a non-empty message the handler shows a warning box and returns.

Querying the real system memory directly would make any test depend on the machine it runs on. So I hold the source as a std::function<std::uint64_t()> that defaults to availableMemoryBytes(), with setAvailableMemorySource for tests to swap in. That needs <functional>, <cstdint>, available_memory.h and run_memory.h in the header. The test loads a 40×30 image and sets availability to 100,000 bytes. It then checks for exactly one box whose text starts with "Insufficient memory: " and the "Not enough memory" wording and ends with "; 100 kB available", and that only the Input tab remains.